Opening a folder fails when it contains a copy of a table file saved under another name, for example a backup of Titulos kept as _copia. Each file must hold the table it is named after, and the copy still holds Titulos, so the folder is refused. Such copies should be accepted instead. The plain table name must keep reaching the original file, so writes never land in the copy. The copy should be readable under its own file name and reported as an existing table. Files that are truly invalid should still be rejected.

Today `open()` attaches every table file in the folder and `attach` pushes each one into `tables_`. Then `checkTables` runs `PRAGMA table_list`, keeps rows of type "table", and marks a schema as found when it holds a table whose name matches the file's table name, ignoring case. Any schema left unmarked raises "no hay una tabla %1 en el archivo". A copied file holds the original's table under the original's name, so it never matches its own file name, and the whole folder fails to open.

Accepting the copy is not enough on its own. Unqualified names resolve through the attached schemas in attach order. If the copy is attached before the original, `Titulos` could resolve to the copy, and writes would land in the wrong file. So I detach such a file and attach it again, which puts it after every file that holds its own table. The plain name then keeps reaching the original. To make the copy's file name work as a table name, I create a temp view named after its schema that selects from the one table it holds. I rejected rewriting the table name inside the copy, because that means writing to a file the user made. I also rejected qualifying every name the engine issues, because that touches far more code.

For the structure, I split the work. `tablesInFiles` returns, per entry of `tables_`, the names of the tables that file holds. `resolveTables` decides what to do with each entry. `attach` now returns the `NxAttachedTable` instead of pushing it, so `open()` pushes the first round and `resolveTables` can swap in the reattached entry at the same index. The reattach reuses the prepared attach statement with an entry built from the name and the `QFileInfo` file name. I capture the schema name before the detach and use it for the view. That assumes the reattach yields the same schema name, which it probably does since it comes from the same entry. The header declarations change to match.

Edge cases come next. `PRAGMA table_list` reports SQLite's own tables, such as the schema table and probably `sqlite_sequence` in files with AUTOINCREMENT. Those would make a plain copy look like it holds several tables, so names starting with `sqlite_` are now skipped. A file holding its own table passes, even alongside other tables. A file that lacks its own table passes only if it holds exactly one table. If it holds none or several, it still raises the old message. Several copies each move to the end in turn, and each gets its own view. `inFile` is computed once before the loop. That is fine, because reattaching does not change the contents of any file, and the indices of `tables_` are kept.

Still to check: whether `tableExists` and any other lookup by name also see temp views, since the copy is now answered by a view rather than a table. I also need to look at what the code that walks `tables_` assumes about `schema` after a reattach.

The test should write a row, disconnect, and copy the Titulos file twice under different names (`_copia` and `Asombro`). It then reconnects and inserts through the plain name `Titulos`. It should pin down that a fresh connection on the original file sees both rows, that each copy read by its own name still has only the one row, and that `tableExists("_copia")` is true.